Launching moza with a web address such as a URL to a .jpg is currently accepted as if it were a local picture, so a remote address gets treated as a file path. Command-line parsing should refuse URLs, like it already refuses two pictures or an unknown option.

ParseStartArguments takes the command line and, on success, returns options holding an action and a picture as an absolute path. The test already checks that two pictures and an unknown flag like --colour return nothing. An argument such as a URL probably falls through as a plain positional argument and gets turned into a bogus absolute path built from the current directory plus the URL text. I want the parser to notice a scheme-style address and refuse it instead of guessing.

The check belongs inside ParseStartArguments, so every caller gets the same answer, rather than in a later file-open step that would only fail once a path has already been built. I need to be careful that ordinary local paths still pass, including relative names and absolute ones. The test adds the URL to the refused list, so it pins down that the parser returns an empty result for it, while the existing accepted cases keep checking that good paths still parse.